A UILabel or UIImageView inside a collection view cell does not draw highlighted when the cell is highlighted. The label keeps its normal text colour, and the image view keeps its normal image. Highlighting a cell should switch platform labels to their highlightedTextColor and image views to their highlightedImage, as UIKit does.

Today UILabel and UIImageView are registered with objc_registerNativeClass with no listed operations. Their setHighlighted setters only store the flag and do not call setNeedsDisplay. The cell's highlight propagation tests answersSetHighlighted, which checks UIImageView but not UILabel. So the label is skipped altogether. The image view gets its flag set but is never redrawn. I'll have both setters return early when nothing changes and otherwise mark the view for display. setHighlightedTextColor and setHighlightedImage will redraw only while the view is highlighted. The propagation helpers need a UILabel branch.

The views also have to answer respondsToSelector("setHighlighted:") from the runtime side. In the registration I'll declare setHighlighted: as a required operation on each class and pass it to objc_registerNativeClass. That way the runtime sees the selector without any per-class special casing.

A test should render a cell holding a label with red text and blue highlightedTextColor, plus an image view with green and black images. Highlighting should turn all the red ink blue, in the same amount, and turn the picture black. Unhighlighting should restore the original look.